The source doesn't follow one layout style. Some constructor initializer lists sit on the signature line, some short functions are on one line and others not, `template <` spacing varies, and long expressions and calls wrap at different widths. Diffs fill up with whitespace noise and reviewers argue about layout. I want the whole codebase laid out one consistent way, with no change in behaviour.

In the GCM core file, the `GcmCore` constructor puts both initializers, `m_ks(ks)` and `m_ghash(HashSubkey(ks).h, expectedTextBytes)`, on one line after the colon. In the agreed style, initializers go one per line. In `encrypt` and `decrypt`, the stitched-path expression breaks after the `=` and keeps `BlockSize *` at the head of the continuation. The agreed style breaks before the binary operator instead, so the line reads `done = BlockSize` and the next line starts with `* stitched::encrypt(...)` or `* stitched::decrypt(...)`. Nothing else here moves: the 12-byte IV branch, `countText`, and the `in/out/bytes` advancing stay exactly as they are.

I'm doing this by applying the project-wide formatter rules rather than hand-fixing the odd spot. Hand-fixing would leave the next edit free to drift again. The same pass also touches other files: constructors get split initializer lists and braces on their own lines, one-line friend operators collapse, `template<` loses its space, and calls and declarations rewrap to the longer column limit. Every edit is whitespace or line-break only, so there's no behaviour to pin down. The check is that everything builds and the existing GCM, hash and RSA tests pass unchanged, and that running the formatter again leaves the tree untouched.